Every flow record asks the flow dictionary for its adapter's id. Each of these lookups copies the name into a key and goes through the general id lookup. A capture's flows nearly all share one adapter. This repeated per-flow work on a hot path should be skipped when the adapter has not changed.

Today adapterId assigns the name into key_ and calls idOf on adapters_. idOf probably hashes the key into the ids map, and on a miss it goes to the database. That happens for every flow, even though a capture's flows all come from one adapter and most of a collector's do too. I want to remember the last name asked for and its id, and return that id straight away when the name matches. A single remembered entry is cheaper than any hashing, and it covers the common case. I keep 0 as the "none" marker, so I assume real ids are never 0. That is probably true for database row ids, but it is worth checking.

forget() clears adapters_.ids, so it must also clear the remembered id. Otherwise a stale id would outlive whatever forget is meant to reset. The header needs a lastAdapter_ string and a lastAdapterId_ field. Tests should check three things. Repeated names return the same id. Switching between two adapters gives the right id each time. After forget, a lookup goes through idOf again.